Dates in the QMX summary report, the stock-split notice and the list of unupdated securities are shown with two-digit years, such as 12/07/26 and 12/04/26. Data now runs from 1993 into 2026, so a two-digit year is ambiguous, and the report and console messages should print four-digit years (12/07/2026). The report's column alignment and line layout must stay as they are. Existing tests that check this output need to expect the new form.

Today the program prints dates with two-digit years. The maintenance screen's old shortDate helper, for example, formats month, day and year % 100. The update run's report header "Summary Report for 12/07/26", the split notice "as of 12/04/26" and the unupdated list row "DEC          12/04/26         METASTK" all show the same short form. Elsewhere the date forms are moving to MM/DD/YYYY and now display the four-digit year from io::writeDate. It makes sense for the update run's output to match them, so the same date never reads two ways. I'd rather route every printed date through that one formatter than keep a second two-digit helper, which would drift.

The edge case is layout. In the unupdated list the date sits in a fixed column. Printing two more characters must not push the directory name to the right, so the padding after the date shrinks by two. "12/04/2026       METASTK" keeps METASTK where it was. The report header just grows by two characters, and the line count of seven CRLFs stays the same. The tests in this file and the run-parts report test should check the exact strings with the four-digit year, the unchanged column position in the laggard list, and that IBM, which was updated, still does not appear there.